When an MPEG Xing or Info frame is too short to hold the full LAME extension, the reader still parses what it can. The result is a partly filled set of LAME fields taken from truncated data. The wanted behaviour is all or nothing: read the LAME extension only when the frame holds it completely, and otherwise leave those fields untouched.

Right now ReadXing always calls ReadLameExtension after the optional Xing fields (frames, bytes, the 100-byte TOC, quality). The comment above ReadXing says the extension is read "as far as the frame holds it". So when the frame ends early, ReadLameExtension starts with in.Take(9) for the version and then reads fields up to CRC16OfInfoTag until the bytes run out. What comes back is probably a version and some leading fields with the rest at defaults. That mix is misleading. A frame that cannot hold the whole extension most likely has none of it.

The fix is one guard at the call site: in.Has(kLameExtensionSize), where the new constant is 36. I am not adding a length check to every read inside ReadLameExtension, because that would still let fields be partly filled. I will rewrite the ReadXing comment to match. Tests should cover a frame with exactly 36 bytes left after the Xing fields, where the extension is read, and one with 35, where every LAME field stays at its default. A third case should have the TOC flag set, so the extension sits after the skipped 100 bytes.